In the spike-limit section, once the list of curves fills up (twenty entries, or fewer if the window has room for fewer rows), the next L the learner enters wipes the whole list and the plot and starts again with just that one curve. Everything drawn so far is lost without warning. Instead, a full list should refuse the new curve with a ding, leave every curve and row as it is, and ask again for L. Leaving the section and coming back should still start with an empty list that takes curves again.

Today CurveList::Add clamps room to between 1 and kCapacity. If count_ has already reached that, it sets count_ back to 0 and stores the new entry as the first one. It returns true when it restarted, and the window uses that to clear the plot and the list. The core test pins this down: twenty adds return false, the twenty-first returns true, and the count drops to 1. So losing the earlier curves is the intended behaviour, and that intent is what needs to change.

I want Add to refuse when the list is full. It should return false and leave items_ and count_ untouched, and return true when it stores the entry. I'm splitting the fullness test into its own query, Full(room), using the same clamp. The window can then ask before it draws anything, and Add can reuse the check. I considered the other shape the code suggests, dropping the oldest curve like a ring buffer. That would mean redrawing the plot and shifting every list row so the two stay in step. Refusing keeps the plot, the list and CurveList in agreement without any redraw, and the learner keeps what they made.

The return value flips its meaning, so every caller of Add has to be revisited. On refusal, the window should play Sound::Ding and prompt again with the last accepted L. Nothing should be painted on the plot or the form. The section's entry path probably already calls Clear, but that needs a look, because a new visit must take curves again. The clamp edge cases stay: a room of 0 or below still holds one row, and a room above the capacity still holds twenty.

The core test should add twenty entries and expect each to succeed. It should then expect Full to be true, the next Add to fail, the count to stay 20, and the first and last entries to be intact. A small table should cover rooms of 9, 1000, 0 and −3, holding 9, 20, 1 and 1 after 45 adds, with the last entry's L equal to 9 plus the number held. The window test should check one extra ding and the prompt showing the last L. It should also check that the plot and list images are unchanged, and that a later visit accepts a curve.